The test pages, tree, tab control and main frame all reach shared state (device limits, curve data, dialog pointers, support flags) through the application class itself. That ties page code to the app object, its About handler included. Shared state should sit in its own layer, with no dependency on the app object.

Right now CExcitationPage::CheckStartEntries reads m_nMaxTestVoltage through a const CTarvexApp reference from theApp(). BuildResultText reads m_CurveCurrents and m_CurveVoltages the same way. The header's Kind struct points at records as a CRecordArray CTarvexApp:: member pointer. So every page includes app/tarvexapp.h and depends on the whole application class. Yet it only needs the data members and a few helpers such as SetDeviceModel. I'll move that state into a CAppState under state/, with testrecord.h beside it. Each page, the tree, the tab control and the main frame then switch their include and reference type, while still using theApp().

The other option the code suggests is to keep the app class and forward-declare it more carefully. That still leaves the state mixed with app behaviour. The about-box connect in CMainFrame calls theApp().OnAppAbout(), which is app behaviour and not state. I drop that connect from the frame for now. Where the About action gets wired again still needs a look.

CSearchDlg now also implements an upload-status interface, so shared code can ask IsUploading without knowing the dialog. It registers itself as m_pUpload and clears that pointer in its destructor only if the pointer is still itself.

A test should check that the voltage limit still rejects entries above m_nMaxTestVoltage. It should also check that m_pUpload is null after the search dialog is destroyed.